A series of pictures is decoded with a fixed number of decoders. When the memory a series needs does not fit, the only answer today is to refuse it. Instead, the series should still run with fewer decoders, and be refused only when even a single decoder does not fit.

Today I can estimate the memory a series needs with EstimateSeriesBytes(info, count, decoders), and FitsAvailableMemory tells me whether that figure fits. An unknown available figure never refuses. But nothing picks a worker count. So a caller either accepts the full count or refuses outright, even when fewer pictures in flight would fit. I'll add a helper next to these two. It starts at maxWorkers, clamped up to one, and counts down until the estimate fits. It returns 0 when even one decoder does not fit.

A linear walk down is simple and costs nothing here, because worker counts are small. It also relies only on the estimate, not on any closed-form inverse of it. Edge cases: maxWorkers of 0 or less still tries one worker. Unknown memory returns the clamped maximum. Tests should pin exact boundaries: the budget equal to needed(7) gives 7, needed(4)-1 gives 3, needed(1) gives 1, and needed(1)-1 gives 0. Callers that size their decoder pool probably need updating to use the result, and I still need to check them.